The list-file reader tests mix two concerns. Alongside checks on items, quotes, line ends and the two errors, they also test the forms that field 4 accepts: "+1.0" and "1E0" read as 1, and text or a number followed by text failing as a type mismatch. Those forms are about field 4, not the reader's item splitting, and they belong with the other field-4 tests. Meanwhile an ordinary reader failure goes untested: a quote that never closes. It should swallow the rest of the text and end as input past end of file.

Today the reader's success table has a FieldFourNumberForms case, where "+1.0" and "1E0" both produce kAbc1. The error table has FieldFourText ("yes") and FieldFourNumberThenText ("1x"), both expecting kTypeMismatch, next to the end-of-text cases. So the reader tests also carry the rules for how field 4 is parsed. The command-lines tests are probably the natural home for those rules, since that is where the number becomes part of what gets run. I'll point readers there with a line in the header comment rather than keep two copies that can drift apart. Before I drop these cases I need to confirm that command_lines_test.cpp really covers those forms.

I won't move every field-4 case, though. FieldFourTextAtTheEnd stays, along with its comment that field 4 fails as it is read, before the end of the text is met. That case is about the reader: text that is both malformed and cut short must report kTypeMismatch and not kInputPastEndOfFile, and that depends on the order in which the reader checks things. EmptyItemsAndFieldFourZero stays too. It is mainly about empty items, and it pins that an empty field 4 reads as 0.

What's missing is a case for a quote that never closes. I'll add UnclosedQuoteTakesTheRest with a second record that starts with a quote and never ends it, "\"f,g,h,0,i". The commas inside the quote don't split items, so the whole remainder becomes one item. The record then runs out of text before its other fields, and the result should be kInputPastEndOfFile. Like the other error cases, it fails at the second record and names the list, because the suite's TEST_P checks that. It also contains a valid field 4 inside the quote, so a reader that wrongly splits on those commas would succeed and the test would catch it.

The error table gets reflowed so the longer entries fit. EndsMidRecord and TrailingCommaPromisesAnItem keep their text and expected errors unchanged.